Fetching a record by an out-of-range number (zero, negative, far past the end, or INT32_MAX / INT32_MIN) still goes to the file before failing. Such requests should fail with no file access at all. Only the trailing short record, which genuinely exists in part, should ever be read before being rejected.

Today FetchRecord on a bad number already ends with NoMatch set and leaves the buffer, the current record (2) and the caller's argument untouched. But it probably gets there by seeking and reading first and only noticing the failure afterwards. For huge numbers like INT32_MAX, working out the byte offset can also overflow before anything stops it. I want to reject r < 1 up front. I also want to bound r against the number of records the file's length allows, all before any offset is computed or read issued. That bound reaches the partial record at n + 1, since the file's bytes extend into it. That record is read once and then rejected as short.

The test needs to see reads, so the file needs a read counter, which I will expose as ReadCount. The counter has to go up on every real read, short ones included. The loop then checks that the counter's change is exactly 1 for n + 1 and 0 for 0, -5, n + 2, INT32_MAX and INT32_MIN. The existing checks on NoMatch, position and the argument stay as they are.